A single key press in the main window can trigger its action twice. If the focus sits on the tab bar or the result list, or on nothing after a prompt has closed, Esc can ask "Do you really want to interrupt the measurement?" twice, and a function key such as F2 (baseline) can run its measurement twice. Also, answering Yes to Esc when nothing is running leaves a stop request behind, and that request hits the next instrument command. Each press should act exactly once, wherever the focus is. Esc should stop only a run that is actually in progress, and the focused control should still receive the key.

Today `frmMain::eventFilter` watches key presses on every widget. It tries to take a key only once by comparing the watched widget with "first", which is the application's focus widget if that widget belongs to this window, and the window itself otherwise. That check only works if the focus stays put while the key travels up from the focused control. `HandleKey` can open a prompt, and a real prompt takes the focus and leaves the window with no focused control when it closes. A run can also lock the tab strip and move the focus. When the same key then reaches the next stop on its way, `focusWidget()` may be null or different, so "first" becomes `this` or another widget, and the key is handled a second time. That is the double question and the double baseline.

My fix is to take the key where it enters exactly once, at the window's platform window. The filter reacts to `KeyPress` only when `pWatched == windowHandle()`. Qt hands a user's key to the `QWindow` before passing it on to the focused widget, so `HandleKey` sees it once, and focus changes during the action cannot fake a second press. The filter still returns `QMainWindow::eventFilter` and consumes nothing, so a focused `QLineEdit` still gets what is typed. I keep the `mUnloaded` guard. I also considered keeping the per-widget filter and remembering which event was already handled, but tying that to event identity across nested prompt loops seems fragile next to hooking the one place every real key passes through.

This needs work elsewhere. The filter has to be installed on `windowHandle()`, which probably exists only once the window is created, so that setup still needs a look. Keys sent straight to a widget with `QApplication::sendEvent` will no longer reach `HandleKey`. The test helper `PressKey` therefore probably has to deliver through the platform window and accept the key's text, so I can replace the hand-made `QKeyEvent`s with `PressKey(Qt::Key_A, "a")` and `PressKey(Qt::Key_Escape)`. The explicit `activateWindow()` call should then go. Separately, answering Yes to Esc with no run in progress must not set the abort flag, because nothing is there to stop and the flag would cancel the instrument's next command. The key handling has to check for an active run before it requests the abort.

For the tests, I need a prompt that behaves like a real one. It is a wrapper around the current `IUserPrompt` that forwards every call and, after a message box, clears whatever has the focus. It restores the previous prompt when destroyed.

With it, one test walks three focus places: the tab bar inside the nav strip, the result grid, and nothing at all. For each place it checks that Esc answered No asks exactly once. It also checks that F2, mapped through the `KeyF2` config entry to a baseline, runs the scripted `MeasureCorrection` once and leaves the window in `StateReady`. Re-applying the focus before each press matters, because the prompt clears it. In the existing Esc test, Yes without a run must now leave `AbortRequested()` false, while F1 still does nothing and a second Esc answered No still adds exactly one question.

The last case is Esc during an actual run. Inside the scripted `MeasureSample` I focus the grid, answer Yes and press Esc. I expect the only prompt text to be the interrupt question and the abort flag to be set right after the key. Once `StartAcquisition` returns, the flag should be clear again, which presumably means the run's own clean-up resets it.